With many stations the collector's main thread stalls for seconds at a time. Working out a station's 30-day completeness means reading its files on the main thread. Every ended visit gets its own status store and sync. Each command to one station is delivered to every worker. Finding a station's row means scanning the whole list. There is also no way to cap how many visits run at once, so a large fleet connects everywhere together.

I want a configurable upper bound on visits in flight. Visits over the limit should wait their turn without failing. A stop must end both the waiting and the running visits. The main loop should stay responsive however many visits end together.

Today the monitor gets completeness from a lambda that calls StationCompleteness::lastDays on the station's work folder and caches each result for an hour. The comment already says a year-long file takes about a second on the main thread. With many stations, the hourly refreshes stack up. The visit reports already carry what was collected, so I will keep per-station counts in the store through a new CompletenessBook and let the source lambda only ask it for a share. Caching more aggressively would still read the files. The book takes visitReported before the monitor does, because the statistics read completeness from those counts. In stopCollecting, its posted events have to be delivered before the monitor's.

The second stall is onWorkerVisitEnded. It calls flushStatuses and StationSettings::reload for every single visit, which means one store and one sync each. I will queue the ended visits instead and schedule a single queued flush if none is pending. A new announceEndedVisits emits stationVisitEnded for all of them at the end of that pass: after the store attempt, or right away when nothing is pending. It reloads the settings once per batch. The storeFailing path stays as it is: the end is told immediately and the retry stores the status. The monitor's side probably needs to batch its report handling the same way, which is why it now gets queueVisitReport.

Inside flushStatuses, rows.indexOf and busyIds.contains are linear lookups inside loops, so they become a hash of row to slot and a QSet. indexOfStation copies model->stations() and scans it. It gets a row index kept in step with the model, and the details of StationRows still need a look to confirm it follows inserts and removals.

Commands are the next problem. Every worker is connected straight to the controller's signals, so a start for one station posts an event into every worker thread. I will keep the signals on the controller, since observers listen to them, and route each one through a per-station WorkerLink, with id 0 meaning everyone. Having workers filter by id would still cost one queued event per thread. The link is parented to the thread, so once a worker has gone, a command finds no receiver. Its destroyed handler removes the hash entry only if that entry is still the same link, because a restarted station may already have a new one. The lambdas that capture the station or options by reference are fine, since the emit copies the arguments into the queued call.

For the bound itself, one shared VisitSlots goes to every worker and its limit follows setOptions. In stopCollecting the slots must be closed before the stop is emitted. Otherwise a worker that stops first would hand its slot to one that has not yet been told to stop. A MemoryTrim gets a hint after each visit, since a burst of visits leaves memory behind.

Tests should pin down several behaviours. With a limit of two and silent loggers, exactly two connect and the rest wait without errors and without ending. A single update request also waits. Raising the limit lets everyone waiting go at once, and the peak equals the new limit. A stop leaves no threads and no slots in flight or waiting. Twelve refused stations through one slot are each visited once and never two at a time. A stop while visits are waiting for a slot still ends cleanly.